The browser check of the exported demo sites runs as one test that loops over every site. When one site faults, the result does not say which sites passed, CTest cannot run the sites in parallel, and one site cannot be rerun alone. Worse, when chromium is missing, this test and the icon picker test quietly skip, so a machine without a browser looks green while checking nothing. I want each demo site to be its own named test, run in parallel with the others, and a missing browser to be reported as a failure.

Today `ExportedPagesLoadInABrowserWithoutFaults` lives on the `DemoSites` fixture and walks the fixture's `sites`. For each site it opens the document, exports it into a scratch folder, checks that no prompt message appeared, and then loads every page in the headless browser when one is available. If chromium is absent it still exports, but it ends with `GTEST_SKIP`. So the whole set of sites is a single test, and a missing browser turns into a skip instead of a failure. `IconPicker.ClickingAnIconNavigatesToItsValue` has the same skip.

To give each site its own test I want a value-parameterized suite, `DemoSiteInBrowser`, deriving from `DemoSites` so it keeps the fixture's prompt and setup, with `INSTANTIATE_TEST_SUITE_P` and a name generator that uses the site name. The catch is that `ValuesIn` is evaluated when tests are registered, before any fixture has built the library. The list the fixture gets from `CollectSites` over the template tree is therefore not available at that point. So I list the sites straight from disk. Under `QUILLORA_PROGRAM_DIR/template` I walk recursively and keep every folder X that holds `X.quillora`. Then I sort by name so the order of the test list stays stable across filesystems, which needs `<algorithm>`.

Listing from disk could drift from what the program itself treats as a demo site. I'd rather pin that down than trust it, so I add `DemoSitesOnDisk.AreTheSitesOfTheTemplateTree`. It sets up its own recording prompt and scoped library, collects the sites from the loader's template tree, sorts the names, and expects them to equal the names found on disk. That also covers an empty or missing template folder. The directory walk takes an `error_code` and so yields nothing rather than throwing, and the comparison then fails loudly instead of the parameterized suite silently having no cases.

Inside the parameterized body the steps stay the same as the old loop body, except the browser is no longer optional. The test first asserts `CHeadlessBrowser::Available()` and streams `CHeadlessBrowser::kMissing` as the explanation. Then it loads every page unconditionally and collects faults per page. The icon picker test switches from a skip to the same assertion. That message constant probably has to exist on the browser helper, so I need to check it is there. I also give `DemoSite` a `PrintTo` that prints just the name, so failure output and parameter listings stay readable rather than dumping bytes.

Some edge cases. The name generator returns the folder name as the test name, and gtest accepts only alphanumerics and underscores there. A demo folder with a dash or space would break registration, so the current folder names need a look. Nested folders are matched only when the inner file carries the folder's own name, so stray `.quillora` files elsewhere are ignored. Two folders with the same name in different branches would produce duplicate test names. The equality test would likely surface that as a mismatch too, but it is worth keeping in mind.

The tests should pin down three things. The parameterized set matches the template tree exactly. Every page of every site exports and loads without browser faults, with a failure naming its site through the test name. A machine without chromium fails with a clear message rather than skipping. The build presumably needs the test discovery on the CTest side so each instance becomes its own CTest entry. That belongs to the build files and needs checking there.